The simulator's driver, endpoint and instrument classes name their private members with a trailing underscore (clock_, mutex_, endpoint_, and so on). This clashes with the m_ prefix convention the rest of the codebase is expected to follow, and it makes members harder to tell apart from locals and parameters at a glance. Bring these classes in line with that convention. The behaviour and the public interface must stay exactly as they are.

The driver's header declares its state as mutex_, clock_, config_, instrument_, endpoint_, identity_, device_, far_, wake_, thread_, running_, startMs_ and second_. The inline accessors Clock(), With() and Second() read those names directly. The InstrumentEndpoint and Instrument classes use the same trailing-underscore style. I'll rename every one to the m_ prefix: m_mutex, m_clock, m_startMs, m_second and the rest. I'll keep the camelCase remainder, and I won't change types, default initialisers such as -1, 0 and false, or the declaration order. That order matters, because the constructor builds m_instrument and m_endpoint from m_clock, and m_faults and m_random are seeded from m_options. Reordering would change initialisation order and could leave a reference bound to an unconstructed member.

This is a rename only, so every use has to follow it. That means the constructor's initialiser lists, the destructor, PlugLocked, UnplugLocked, Plugged, DeviceId and ReadReports. It also covers the endpoint's and instrument's .cpp files, and probably Run, Start, Stop and Step too, which I still need to go through. A member name that parameters share is easy to miss, such as identity and config in the constructor, where the bare parameter and m_config now differ only by prefix. No new behaviour is added. The existing tests should pass unchanged, and a clean compile with no stray trailing-underscore members left in these classes is the real check.